The row template keeps a private helper that copies the first row's steps into its own model, and nothing but the first-row path in `row_built` calls it. This indirection makes that path harder to follow: the step that builds the template sits apart from the comment and the rewrite that depend on it. The copy should happen directly where the first row is handled, with no change in the template or its strippable and stripped flags.

Today `row_built`, on the first row, takes a template id and calls `take_model(row.steps, row.created.size())`. That call sets `m_nodes`, clears `m_shape` and `m_strings`, and marks every node strippable. It then copies each step, pointing its name and value at copies held in `m_strings`. Any node touched by `ToggleClass`, `SetStyle` or `RemoveAttribute` is marked not strippable, and `m_stripped` is sized to the shape. The comment there explains that this copy has to be taken before the row's releases empty the table entries. Keeping the copy next to that comment makes the ordering plain, so I will move the body into `row_built` and delete the helper and its declaration in the header. The other option is to leave the helper as it is. With a single caller, it only hides the order that matters.

When the body moves inline, I will drop the two `clear()` calls. This is safe only if `m_shape` and `m_strings` are empty when the first row arrives. That is probably true, because this branch runs once, before any template id exists, but I still need to check that nothing fills them earlier. `m_strings` must keep stable element addresses, since the steps point into it. A test should build a first row and then check three things: the shape matches the steps, only the nodes touched by those three ops are non-strippable, and `m_stripped` matches the shape's length. It should also check that names and values stay valid after the recording's entries are released.